Lists ordered by Chinese text fields come out in raw code-point order: house codes, owner names and charge item names. A Chinese user expects pinyin order. The wanted outcome is that the house list, a house's charge items, the status listing and the items offered for adding all sort by pinyin. Sorting by clicking a column title in these grids should follow pinyin as well.

The house-detail design builds the house list from a select line plus an ordering line, "order by 房屋代码". The example subclass, TForm_houseitem, orders its detail rows with "order by 收费名称". The status fill, the "通用" listing and the missing-items query in HouseItems::addMissing use the same plain orderings. None of them names a collation, so the database compares bytes. I want one place that turns a field name into an ordering term with the pinyin collation. I'll call it Dm1::orderTerm, so this header now includes the dm1 header. Every ordering line then goes through it, and I don't have to hand-write "COLLATE pinyin" in each query. The title-click sort rebuilds the ordering line itself, so it needs the same treatment. Tests should expect " ORDER BY texta COLLATE pinyin DESC " and the same form for 业主名称. The collation probably has to be registered on the connection, and I need to check that. I also have to update the usage comment so it shows orderTerm.

Separately, exportDetail becomes virtual, next to printDetail. A window such as the payment-notice one may want its own export as well as its own print. The comment is reworded: both act on the detail grid and do nothing when there are no detail rows. Only printDetail is named as overridden today. Other callers that use a literal "order by" on text fields still need a look.